Swapping a window with its neighbour in the next zone ignores whether the neighbour belongs to an application the user has chosen to leave alone. If that application's window was placed in a zone before it was excluded, a swap from an adjacent window still moves it. Excluded applications should never be moved by a swap, whether they are the target or the neighbour. When the only neighbour is excluded, the swap should report that there is no neighbour window and change nothing.

Today ZoneSwapper::swapWithNeighbour refuses with ExcludedApplication when the target itself is excluded. It builds the neighbour candidates from m_zones.windowsInZones(), but it drops only the target and windows on another screen, so an excluded window still sitting in its zone remains a candidate. The zone tracker probably still lists a window after its app is excluded, because exclusion does not remove what was already placed. So I filter the neighbour candidates with the same exclusion list. I do this rather than clearing the tracker entries on exclusion, because the user may later remove the app from the list again. To do this the swapper needs the excluded list, so its constructor takes an ExcludedApplications reference and WindowController passes in the list it is given. The result is that an excluded neighbour reads as absent, and the swap falls through to NoNeighbourWindow.

The existing test covers the target side. I'll extend it in the same setup: un-exclude Editor, exclude Terminal, and swap right again. The test should pin down three things: the result is NoNeighbourWindow, the effect log stays empty, and the shell keeps kRightHalf. I'll rename the test and update the header comment to say windows left alone don't count as neighbours.